When a drag starts with DoDragDrop, the drag does not reliably keep the mouse. As soon as the cursor leaves the object's paint window, moves and the button release go to whatever window lies underneath, so the drag manager stops tracking and the drop can be lost. The paint window should hold the capture for the whole drag and give it up only when the drag is cleaned up.

DoDragDrop calls SetCapture on the object's paint window and then calls SetupDragScreen. SetupDragScreen starts by calling CleanUpDragScreen to clear any earlier feedback, but CleanUpDragScreen also calls ReleaseCapture when GetCapture() is non-null and IsDragging() holds. The drag state is probably already set to dragging by then, so the capture taken a moment before is dropped straight away. Moving the SetCapture call to after SetupDragScreen would help on its own, but SetupDragScreen also runs at other times. Any later reset of the feedback would drop the capture again, so the real cause is that one function does two jobs.

I will split CleanUpDragScreen. A new protected ReleaseScreenResources restores the saved screen, hides the outline and frees the device contexts and bitmaps. CleanUpDragScreen releases capture and then calls it. SetupDragScreen calls only ReleaseScreenResources. I will also take the capture after SaveDragScreen so that setup cannot disturb it. The header needs the new declaration. A test should check that GetCapture() returns the paint window after DoDragDrop returns, that a second SetupDragScreen keeps it, and that the end of the drag releases it.